Scripts in SWF movies cannot read or change the `filters` property of movie clips or buttons. A text field's `filters` is kept only as an opaque value. Scripts need to read back a placement's filters and assign new ones that then replace the placed ones, so filter effects driven by ActionScript work.

Today a DisplayObject carries only a pointer into the movie's records for the placement's filters. Nothing a script does can change that pointer, so the stage has nowhere to keep script-assigned filters. The text field extension also just stores whatever value it is given, and returns an empty array when nothing is set. I'll give DisplayObject an optional list of decoded FilterValues. Once it is set, it stands for the placement's filters. This keeps the movie's records untouched. Keeping an optional rather than overwriting the pointer also lets an untouched object still report its placed filters.

The getter decodes placed filters with decodeFilter, skipping ones that do not decode, and builds script objects from them. The setter parses the list with readFilters and stores it only if parsing succeeds. I'll attach the accessor as a Version8, DontEnum, DontDelete property on the movie clip and button prototypes. Text fields route through hooks and otherwise keep a local decoded list, so their old `filters` script value no longer needs to be reported as a reference. Tests should cover that a placed filter reads back, that an assignment replaces it, and that invalid input leaves the filters unchanged.